With "single instance" enabled, starting the editor a second time only brings the running window to the front. Any files named on the second start's command line are dropped. A start made from another folder also has its relative names lost. What is wanted is for those files to open in the running frame, exactly as that start's own command line would open them, resolved against that start's working folder, and for the running window then to come forward. If the running program does not answer, the new start should not vanish silently.

Today the main form sets a raise handler that only calls RestoreAndRaise(this). CheckSingleInstance() takes no arguments, and in the held-by-other case it asks the guard to raise the first instance and ends no matter what happened. Nothing about the second start, neither its arguments nor its working folder, reaches the first process, so its files are lost. The main form's job is to take a request that carries the arguments, the working folder and an activation token, and act on it. I change the handler to receive the whole request and pass commandLine_ into CheckSingleInstance. The guard and message format live elsewhere.

For the frame side I write OpenForwardedStart. It must not run before the frame's own first activation, because that activation opens the frame's own command line and the order of documents matters. While FirstActivation is still set, the request re-arms itself with a 100 ms single-shot timer instead of touching state. Once activation is done, I resolve the files with CommandLine::FilesToOpenIn against the request's folder, so parsing matches a normal start. I open them inside a batch with the busy cursor, using scope guards so endBatch and the normal cursor happen even if an open fails, and wrap the loop in runGuarded. Then I raise with the token so the window manager lets the window take focus.

There is a separate edge case: a window manager may map the frame without focusing it, so the first activation might never arrive. I also hook QEvent::Show to run OnActivate once the frame is exposed. The test should cover four things. A request sent before activation opens nothing. After activation the files appear next to the frame's own file. Names with spaces split across arguments, and missing files, behave as the command line does. The cursor ends normal.